The invoice settlement screen is hard to read and work with. Nothing says how many invoices are listed, that none matched the filter, or how many are marked and their US$ total. The grid's columns can cut off titles and values, and widths the user drags are lost on the next opening. Opening the detail panel can push the current invoice out of sight, and refreshing loses the current invoice. There is no on-screen list of the commands and keys. After switching to another company, closing the filter with Esc must leave the list alone.

Today `sbtMaisClick` only toggles `panTaxaCambio`'s visibility. When the panel takes room from the grid, the current row can end up below the fold. `sbtVerificarClick` reconfirms the filter inside a `ControlsSuspended` block and then focuses the grid, so the current record is probably reset by the reload. In `medCdEmpresaExit`, the reload for another company calls `sbtConfirmaClick` but leaves `CdEmpresaAnterior` as it was. That value is probably what the filter's unconfirmed-close path compares against, which would explain why Esc after a company switch reloads or disturbs the list. The fix is to record the new company right after that reload. The existing test that expects `CdEmpresaAnterior` to stay empty has to change to expect "01", and an end-to-end test should reopen the screen, load company 02, press Esc in the filter and check that the row count and messages are untouched.

For the summary I add a label beside `dbtNome`. I insert it into that widget's parent box layout with stretch 1, guarded by a `qobject_cast`, so a non-box layout simply leaves it unplaced. Marking and loading fire `dataReset`, `stateChanged` and `rowChanged`, often many times in a row. So each of these signals only starts a single-shot `QTimer`, and the summary is recomputed once per burst. Recomputing on every signal would walk the whole list repeatedly. The computation reads rows through `valueAt`, counts `IDCHECK == "S"`, and sums `TOTALINVOICE` in cents with `qRound64` so float drift never shows in the total. The total is formatted with `FormatFloat("#,##0.00")` and counts with the locale. There are edge cases to cover. An inactive dataset clears the label, an empty list says no invoice matched the criteria, and "1 invoice" and "1 marcada" are singular.

For the columns, saved widths come from `OptionStore` under the screen code in `lblCodTela` with the key "dbgPadrao". I use the project's existing per-screen store rather than a separate settings file. Saved widths apply only when their count matches `ColumnCount()`, with a floor of 8. Otherwise the width is the largest of the design width, the header's `sectionSizeHint` and `sizeHintForColumn`, so nothing gets narrower than designed. `sizeHintForColumn` is public on `QAbstractItemView` but not reachable through the table type, so I call it through a base reference. Fitting runs in the constructor, so saved widths apply before any data arrives. It runs again on the first `dataReset` that brings rows, and `columnsFitted` stops it after that.

Saving is debounced by 500 ms on `sectionResized`. An `applyingWidths` flag, set through `QScopedValueRollback` while fitting, keeps my own resizes from being stored as user choices.

For `sbtMais`, after the visibility change I activate the parent layout so the grid's geometry is current, then `scrollTo` the current index. For the refresh, I capture `NRINVOICE` when `hasInvoices()` is true and `Locate` it afterwards. I prefer this over restoring `RecNo`, because the reload can reorder or drop rows. If the invoice is gone, `Locate` simply fails and the grid stays wherever the reload left it. The help button gets a connected handler that shows a plain `information` message listing the shortcuts (Ctrl+L, R, P, N, E, M), Space and the ✔ column behaviour; the header has to declare `sbtAjudaClick`, `lblResumo`, `updateSummary` and the width members.

Tests should pin down several things. The summary reads "N invoices", then "N invoices — 2 marcadas: US$ x" after marking two, then the no-match text on an empty load. Every column is at least its header hint. Tab leaves the grid without moving the record. Ctrl+M keeps the current cell inside the viewport. Refresh keeps the same `NRINVOICE`.